Several source files each define their own identical SystemNow helper in an anonymous namespace, and all it does is forward to SV::PilTime::Now. The duplicates add clutter and a layer of indirection when reading the default clock path. The default clocks should use the system time directly, and each class should keep its behaviour exactly as it is.

At the moment BandwidthInfoSource wraps SystemNow in a Clock in two places. One is the default constructor. The other is the fallback inside the clock-taking constructor, which uses `clock ? clock : Clock(&SystemNow)` when an empty Clock is passed in. TaskManager and Session::Create have the same helper and the same pattern. Since SystemNow only returns SV::PilTime::Now(), I can build the Clock straight from &SV::PilTime::Now and drop the helper.

That assumes PilTime::Now is a static function with no arguments that returns PilTime by value, so its address converts to the Clock function type. The existing SystemNow signature suggests this, but I should confirm it still builds, in particular that Now has no overloads that would make the address ambiguous. Nothing changes at runtime, so the existing tests that inject a hand-driven clock should still pass. A test worth keeping pins down that a null Clock passed to the constructor still falls back to a working system clock, so lastReport_ gets a real time.